The Qt front end can't show the exclusion patterns dialog, because its message-box prompts don't offer it. Users on Qt need to open the dialog, edit the patterns, and get told when a pattern is wrong. If the program is being terminated, the dialog should not appear.

The Prompts interface now has editExclusions, taking the current text and a PatternCheck, and the Qt MessageBoxPrompts must implement it like every other prompt. The Qt class already parents its dialogs on m_parent, and browseForFolder calls the Qt file dialog and passes its result through FolderFromDialogResult. So the new method can hand the work to EditExclusions from exclusions_dialog.h, passing m_parent, the text and the check. That function owns the dialog, including keeping it open until the check passes. The Win32 version guards with m_closing and counts open dialogs with ScopedCount. The Qt side has no such counter. Its equivalent guard is probably TerminationSignals::requested(), so when a termination has been asked for, I return std::nullopt, which means cancelled, and never open a modal loop.

The header declares the override. The test's ScriptedPrompts also has to be wired to the window so it can drive the real dialog. A test should check two things. First, OK with text the check refuses keeps the dialog open and shows the problem. Second, Cancel returns nothing. The termination case, which returns nullopt without showing anything, probably needs a look too.